Every hand-over of the heap lock reads the steady clock, even when no other thread is waiting. Under wine that clock read costs about as much as the rest of the hand-over. Uncontended acquisitions should stop paying for it, and held-time reporting should still work once waiters show up.

Right now acquire() waits its turn on the ticket, stores the owner, then always sets since_ from steady_clock::now(). heldFor() is a const accessor that returns now minus since_. Held time only matters once someone is waiting. So in acquire() I read the clock only when othersWaiting() is true. Otherwise I leave since_ as a default time_point to mean "not started". heldFor() then starts the clock lazily on its first call, which means it can no longer be const. Its comment changes too: when nobody waited at acquire time, the duration runs from the first call, not from acquisition.

Keeping the unconditional clock read but using a cheaper clock would make the timing mean something different, so I avoid that. One edge case: the first heldFor() call after an uncontended acquire returns zero. A test should pin that down, and also check that a contended acquire measures from acquisition. Callers of heldFor() probably need a look, since it is no longer const.